When a drawing already holds the most lines a document can take (32767), one more line, whether typed or picked, quietly draws nothing, and the user is not told why. Dimensions behave the same way. The wanted behaviour is a clear "drawing is full" warning, with the pick starting over. Lines and dimensions below the limit must still be stored with no message. Refresh in the middle of a line or dimension should leave the prompt asking for the first step. Huge typed angles such as 1E20 degrees should land on the exact direction. In selection mode, Delete should edit non-empty command-box text rather than delete the selection.

Today PickDrawPoint folds everything into one flag, `stored`. That flag is true only if the length and both ends are finite and GrowLineArray succeeds. A line that cannot be stored because the list is at kMaxListElements therefore looks the same as a line with a non-finite coordinate. In both cases nothing reaches the drawing and nothing is said. From the user's side, a typed or picked line simply vanishes. The limit itself cannot move: the document stores indexes in 16 bits, so the list has to stop there. The gap is that the user should hear about it.

I will split the check. A `finite` flag will cover only the arithmetic. Growing the list becomes a separate step, and when it fails I show a message. That message goes through one helper that formats the text with kMaxListElements and uses an Ok button, the Critical icon and the title "Warning:", the same style as the other refusals. There is one string for lines and one for dimensions. A non-finite line should stay silent as before. The dimension path, where the third pick commits the dimension, needs the same treatment. That code and the header declaring the helper both still need a look when I make the edit.

For the limit test, I fill the list with kMaxListElements copies of one line. I then try both ways of drawing, typed replies and two clicks, and check each of them. Exactly one message should appear, with the exact text, buttons, icon and title. The list size and LineCounter must be unchanged, and the pixel where the line would have been must still be black. DrawStep must be back at 0 and the prompt back to the start prompt. The boundary matters just as much. With one line fewer, the typed line must be stored as the last element with no message at all, so that an off-by-one in the limit shows up. For dimensions, I fill Dimensions to the limit, make three picks in free mode, and expect the dimension message, an unchanged size and DimStep at 0.

RefreshButton_Click calls CancelPick and redraws, but it never refreshes the prompt. After cancelling mid-line, the prompt still asks for the next point even though the command has returned to its first step. Outside calculation mode I will call UpdateCommandPrompt after the redraw. Calculation mode already goes through SetActiveMode. The test refreshes with the button after one click and checks the start prompt, an empty box and focus in the box. It then makes sure a reply fit for the first step is accepted and that a polar reply completes the line. For dimensions it refreshes through the menu item and checks that "[Pick Second Dimension Point]" goes back to "[Pick First Dimension Point]".

Two more behaviours deserve to be pinned, even if the code may already handle them. The first is huge typed angles. 1E20 degrees is 280 degrees, and reducing it by whole turns has to be exact rather than drift through floating-point multiplication. I check this in a polar reply and as a Rotate angle. Rotating back by -1E20, which is 80 degrees, must return the line exactly to where it started. The expected cosine and sine of 80 degrees are written into the test directly.

The second is the Delete key in selection mode. While the command box holds text, Delete has to edit that text and leave the selected line both present and drawn in the selected colour. Only once the box is empty does Delete remove the selection. The test types "wa", moves Home, and presses Delete twice, then deletes the selection on a third press and checks that the other line remains. I also need the functional include for the table of drawing methods in the limit test.